When `updpack try` runs a package on POSIX, its registry writes still go to the user's registry file, or to the file named by UPDATER_REGISTRY. A trial run should use its own private registry file, so trying a package leaves the user's real registry untouched.

Today RegistryFilePath first checks the UPDATER_REGISTRY environment variable and, failing that, falls back to the usual location. Nothing lets a `try` run redirect registry operations. I'll add a file-scope string, empty by default. A setter in posix_trial.h lets the try command fill it in. When it is non-empty, RegistryFilePath returns it and reports success before it even reads the environment. An empty value keeps the current behaviour, so ordinary runs don't change. I could have the try command set UPDATER_REGISTRY itself, but changing the process environment is broader than needed and probably reaches child processes too. An explicit setter keeps the override local and easy to see.

The Programs folder needs the same treatment, so ApplicationsFolder gets a matching private override. The try command must call both setters before any registry or shortcut work. Tests should pin down three things. The private path wins even when UPDATER_REGISTRY is set. Setting an empty string restores the environment-variable behaviour. Registry writes during a try reach only the private file.